When several doors share one venue database, each door's "Inside N / M" line shows only the people that door itself counted in. Staff at any one door cannot see how full the whole venue is, so a door may let people in after the venue has reached capacity elsewhere. When the server has a count for tonight, the door should show the venue-wide count, with the same amber and red warnings. Until then it should fall back to its own count, and it should repaint as soon as the venue count changes.

Today InsideNow returns early when there is no m_venue. Otherwise it reads m_inside, the door's own InsideCounter, and picks the text and the colour (red, amber or black) from that counter alone. The venue desk now keeps a venue-wide count that the sync worker feeds it. VenueInsideCount(now) returns that count for tonight's night, or nothing without a server or before the first reading of the night. The dialog just never asks for it.

I don't want to duplicate the level thresholds and text formatting. So I copy m_inside into a local counter, and when the venue has a count I call SetInside on the copy with that count and `now`. The copy keeps the door's capacity and warning settings, so Text and LevelAt work as before. SetInside rolls the night first, and Inside still returns 0 past the night's end, so a stale venue count cannot carry over into the next night. I leave m_inside itself untouched, because it has to stay valid as the fallback.

Repainting is the other half. The count changes on the sync worker's thread, so in the Guarded "venue" block, right after FromSettings, I register OnVenueCount with a callback that queues update() onto the dialog with Qt::QueuedConnection and never touches widgets directly. The desk's destructor stops the worker before its members go away, which should probably keep late callbacks from reaching a dead desk. I should still check that the dialog outlives m_venue. The InsideCounter test should pin that SetInside shows "Inside 230 / 250" in amber and drops back to 0 once the night ends.